Reading and opening images in Dorvane have several visible faults. After a successful read, a failed one still shows the earlier read's red outline and its module size and angle, as if they belonged to the new attempt. Opening, reading or enlarging a large picture freezes the window with no sign that work is going on. The result dialog cuts off long status and info lines, and a read time with two or three digits before the point loses its unit. A symbol that announces UTF-8 by ECI shows escaped raw bytes instead of the characters. All four should be fixed.

Today the read path keeps state from a good read when a later one fails. The existing test sets the grid to 10 by 10 so nothing decodes, calls OnRead, and then asserts that m_found is still 1. That is exactly the complaint: the outline stays on the picture, and the result dialog's figures still describe the previous symbol. I want a failed read to reset m_found to 0, report its own figures (module size 0x0, angle 0.0 in the second and third info lines), and leave no red pixel on the view. The test should grab the view and scan every pixel for pure red, not just sample near the old corners, because a stale outline could sit anywhere.

For long operations I want the wait cursor and a status bar text for as long as loading, reading or Zoom X2 holds the window. A small scoped helper inside the view fits this well. It sets the override cursor and emits a BusyMessage signal on entry, then clears the text and restores the cursor on exit, so every return path undoes it. I prefer a signal over the view writing to a status bar itself, because the view is often built alone with just a document in these tests and has no frame. CMainFrame can connect the signal to its statusBar. The scope matters. The cursor and text must be gone before the result dialog opens and before the load-failure message box appears, so the helper's block has to close before either prompt. That is why opening gets its own OpenImage wrapper, which loads inside the busy scope and warns outside it.

The test for this builds a real CMainFrame, connects to BusyMessage, and records the status bar message and cursor shape whenever a non-empty text arrives. The expected sequence is "Opening big.png...", "Reading...", then "Enlarging the image...", each paired with Qt::WaitCursor. Inside the fake dialog exec the override cursor must be null. Afterwards the cursor is null, the status text is empty, and the image is 600 wide after Zoom X2. A file that is not an image should give exactly one message with the cursor already restored.

The result dialog clips because its label sizes do not come from the font actually used. I should measure the texts in the labels' real font. The test checks controls 1006 to 1009. It uses boundingRect with word wrap for wrapped labels and a one-line size otherwise, and it also requires each label to lie inside the dialog. The inputs are worst cases: times of 0.012346 s, 12.345678 s and 123.456789 s, a long partial-decode status, and a six-line info block with 144x144, angle 359.9 and a Structured Append pair. Failures are collected and printed before the final check so a regression says which text overflowed.

For ECI, the decoder's GetText returns the symbology designator "]d4", an escaped ECI number, and then the raw bytes. The dialog currently probably shows that string as Latin-1. I want it to drop the designator, honour ECI 26 as UTF-8, and show "Gé". The test encodes ECI 26, a G, and the two bytes of é through upper shift. It pins both the raw GetText value and the shown text, so a change on the decoder side can be told apart from one on the display side.

The symbol-rendering code in this file is more useful elsewhere, so SymbolImage becomes a thin call to images.Symbol on the test image helper. New tests also need the frame, status bar and application headers.